The check that stops a second long operation from starting (open, save, save as, property changes, cell insertion, scenario export) is a member of the project document. The rule it enforces, though, is program-wide: one long operation at a time across every open project. It sits apart from the busy-guard bookkeeping that actually counts running operations. I want the check to live with that bookkeeping so the rule is kept in one place. Callers should keep exactly the same behaviour: the same refusal conditions and the same ProjectBusy message.

Today CZurDoc::RefuseSecondOperation returns false unless the document itself is busy or CBusyGuard::AnyRunning reports a running operation on any project. When it refuses, it asks the user through m_prompt with MsgId::ProjectBusy, an exclamation icon and an Ok button, then returns true. Open, Save, SaveAs and ChangeProperties call it before constructing a CBusyGuard. So do the scenario editor's InsertCells and the scenario export's Send. The program-wide part of the decision is the static counter behind AnyRunning, which belongs to CBusyGuard, and the busy guard's header comment already points readers at this check.

I move the check onto CBusyGuard as a static taking the document by const reference. The refusal then sits next to the counter and next to the guard every caller constructs just after it. I could leave a thin forwarding member on CZurDoc, but that keeps two names for one rule. RefuseWhileBusy stays on the document because it is about that project alone. The moved code needs the document's prompt from outside the class, so it calls doc.Prompt(). I still need to confirm that a const accessor with that name exists, or add one. The guard's source file then needs the msgid and userprompt headers. The declaration and its comment leave CZurDoc, and the guard's header comment drops the CZurDoc:: qualifier. All six call sites switch over.

Behaviour must not shift. A test should pin down three cases. There is no refusal and no prompt when nothing is busy. There is a refusal with exactly one ProjectBusy prompt when the same document holds a guard, and also when a different document does. Once the outermost guard ends, the operation is allowed again.